The real-plugin render tests repeat the same setup in more than one place. Each parameterised test builds a probe job at 44.1 kHz, sets the case's instrument, and appends every effect with an empty state. This duplication makes the tests harder to keep consistent. If the way a chain is assembled changes, every copy has to be edited by hand. The tests' behaviour should stay exactly the same.

Right now `InstrumentThroughTwoEffects` and `RightChannelEqualsTheLeft` each open with the same four statements. They call `probeJob` with the output file, 44100.0 and a duration, assign `c.instrument` to `job.plugin`, and loop over `c.effects`, pushing `{effect, {}}` onto `job.fx_chain`. Only the duration (1.5 vs 0.5) differs between the two. I'll pull this into a free helper placed just after `ChainCase`. It takes the case, the output file and the duration, and returns the prepared `RenderJob`. Each test then adds its own MIDI and whatever else it needs. The sample rate stays fixed inside the helper because both callers already hard-code 44100.0, so exposing it as a parameter would add nothing today.

I could fold this into a test fixture base class, since both test classes derive from `testing::TestWithParam<ChainCase>`. But a plain function is simpler and works for either class without tying them together. The helper must do exactly what the inline code did: same probe parameters, empty per-effect state, effects in their original order. That way the existing assertions still check the same renders. The tests themselves need no new cases, because they continue to exercise the helper. I should check whether other tests in this file build chains the same way and could use it too.